In the settings list, the grid lines between cells come at a cost: long setting names can be cut off, and the value column can be too tight for its options. The grid should stay, but every setting name and value should show in full, in any language.

Right now the grid comes from a style sheet set on the whole `CSettingListCtrl`, which gives every item a right and bottom border in the palette's midlight colour. That style sheet probably also changes how the tree's items are sized and laid out, so the widths the view computes for itself stop matching what the cells really need. I will drop the style sheet. Instead, `SettingListDelegate::paint` draws the two lines itself, right after the base paint: a bottom edge and a right edge of `option.rect`, using `option.palette`'s Midlight. I wrap this in save and restore so the pen doesn't affect the value-cell drawing that comes after. The lines go in before the early return, so the label column and the row being edited get them too.

With the style sheet gone, the view's own column sizing is probably not a reliable guide either. So the memory switch view sizes the label column from each label's font-metrics advance plus a shared padding. It also uses that same padding, instead of 8, when widening the value column for the editors' size hints. A test should check that the label column is at least as wide as the widest label plus padding, and that the grid still shows.